The seed generator's table of WAV inputs (pcm16, float-clm and pcm24) is not laid out the way the project's formatter wants. Each entry packs the whole call and its long byte string onto one line. The same drift shows up in neighbouring fuzz sources. I want this file to match the formatter's output so formatting checks stay clean and later edits don't carry unrelated whitespace noise. The generated seeds must not change by a single byte.

Today the `pcm` array in `main` holds three `bytes_of(...)` calls. Each is written on one line with its `sv` literal, which runs past the line length the formatter allows. The formatter cannot break a string literal, so it moves the argument onto its own continuation line under the call instead. I am bringing the file in line with that layout. The same formatting pass probably also touches other fuzz sources, such as the long `out.write` call, a one-line `params_of` and realigned comments in `process_seeds`, along with the enum changes there. For this file, though, the work is layout only.

I considered splitting each literal into shorter concatenated pieces so the lines would actually fit. I am not doing that. These strings are full of `\x` and `\0` escapes, and a split in the wrong place could change how an escape is read and quietly alter the seed bytes. Leaving each literal whole and letting it sit on its own line keeps the data exactly as it is. The only effect is that two of these lines remain long, which the formatter accepts because it cannot break a string literal.

Nothing else in the file needs to change. The embedded NULs stay inside the `std::string_view` literals, so `bytes_of` still sees the full lengths. `pcm_names` and the loop over `std::size(pcm)` are untouched. To check the change, the seed files written for pcm16, float-clm and pcm24 should be byte-for-byte the same as before. The formatter, run over the file again, should leave it alone.